When the database session drops and the automatic reconnect fails, for example because the server is briefly away, the connection stays closed for good. Later checks and later transactions treat that closed connection like one the user closed deliberately, so nothing reconnects until the user logs in again. Once the server is reachable again, the next connection check or transaction should reconnect by itself. A connection the user closed on purpose must still stay closed.

Right now `ensure` returns `Lost` right away for any invalid or closed connection, because a closed connection is meant to be one the program shut on purpose, and opening it again would amount to a login. The trouble is that the failure path of `ensure` itself closes the connection: it calls `db.close()`, then `open` fails, and the connection stays closed. From then on every check sees a closed connection and gives up. `MainWindow::checkConnection` even returns `Alive` for a closed connection before reaching `ensure`, and `TransactionRunner::run` fails with "connection not open" straight away. To the code, a session lost in the background looks the same as a user logout.

So `ensure` needs to remember which connections it closed itself. I plan to keep a static set of connection names, keyed by `connectionName()`. The name goes in when a reopen fails and comes out when a reopen succeeds. A closed connection whose name is in the set skips the `SELECT 1` probe and goes straight to close and `open`. The notifier still fires each time, whatever the result. A closed connection not in the set still returns `Lost` without being touched, so a deliberate close stays distinct. I also need to drop the closed-connection early return in `checkConnection`, and let `TransactionRunner::run` call `ensure` on a closed connection before it fails. A test should kill the session, set a wrong password, and expect `Lost` with the connection closed. After restoring the password it should expect `Reconnected` with the connection open. The existing closed-connection test should still pass.